The seal list in the OFD viewer shows each record's signer details, and today those details are read from the certificate again whenever the list asks for them, on the UI side. The loader should read them once, on its own thread, when it sends a page's checked seals. The list should then show them without going back to the certificate, which keeps that work off the UI.

Right now RdParseOfd::sendSeals hands a page's checked records to a fresh RdPkiDelegate through takeRecords and queues it. Nothing is read about the signer at that point, so a later signerDetails query on the delegate probably parses the record's signCert each time. I want the delegate to read the details of all its records once, right after takeRecords and before the delegate goes into the sent queue under sentLock, so the work stays on the loader thread. signerDetails should then answer from what was stored and not from the certificate. The header comment on sendSeals needs to say that the details are read there.

The test loads 999.ofd and takes the first record of the first page's delegate. It checks that the subject common name is not empty, then clears that record's signCert. The serial number must come back unchanged, which shows the answer was stored and not re-parsed. An unrelated CT_SealData that the delegate never took must give an empty serial number, so lookups go by record and fall back to nothing.